The analysis menu has no way to open the fixed-asset roll-forward report. Users cannot see opening balances, disposals and closing values per group for a period. They have to reconstruct these from the depreciation view. A roll-forward entry is wanted in the main window's analysis commands. It should require the same permission as the depreciation report.

This file wires analysis windows to main-frame actions. Open… functions such as OpenDepreciation check a right through Rights::Require and then call showWindow with the form type. Bind maps action names such as N_Depreciation and N_Composition to those functions. A roll-forward form exists or is being added, but no action opens it. So I need an OpenRollForward that opens it through showWindow, and a binding for N_RollForward. The menu action with that name probably still needs to be declared wherever the main frame defines its actions. The help topic page for RollForward also needs checking.

There is no dedicated right for the roll-forward. It is derived from depreciation data, so I gate it on TRight::Depreciation rather than invent a new permission or leave it open like month close. Tests should cover two cases. With Depreciation denied, triggering N_RollForward shows the "no permission" prompt and creates no TRollForwardFrm. With rights granted, the window appears. A separate test should check the report's totals by group and by year, and that every line reconciles.